Two INI test files each define their own private helper that builds a section from a name and a list of key/value pairs. The two copies must be kept in step by hand. The tests should share one helper from the common INI test support, so every test builds sections the same way.

Right now one test file has `section_with` taking an `std::initializer_list` of `const char*` pairs. The other has the same loop taking a `const Entries&`, where `Entries` is a `std::vector` of those pairs. Both call `make_section`, then `append_entry(make_entry(key, value))` for each pair in order, and return the `unique_ptr`. The bodies are identical, so the helper belongs in the shared test header beside `render_section` and `render_sections`, with the definition in the matching source file.

I'm settling on one signature: a `const std::vector<std::pair<const char*, const char*>>&`. The `Entries` callers pass vectors already. The brace-list callers should still compile, because a braced list converts to the vector, though I'll check any call with an empty list or one pair. The header now needs `<utility>`. The comment has to state what tests rely on: entries stay in order, a repeated key is kept twice, and a NULL key or value passes through as NULL. Both local copies go away. A test should pin down that duplicates and NULLs come out intact, for example through `render_section`.